When a programmer link fault ends a load, the message list already shows "USB Device Write TimeOut ..." in view. The status line is the part users actually read, and it should also say the link stopped the command: "Stopped: Programmer Link Fault....".

The existing test for a link fault at the end of a load only checks the message memo. It checks that the memo is visible, that its first line is the timeout text, and that this line is scrolled into view. Nothing checks the status label, which is the widget named "StaticText3". Users look there first, so if the fault path never updates it, or writes the wrong wording, they get no clear sign that the command stopped. I am not sure the code that handles the fault sets the label at all, so that still needs a look. It may need a change so it writes the stop text.

I want the test to pin down the exact string "Stopped: Programmer Link Fault....", with its four trailing dots. I fetch the widget through run.window->Widget and qobject_cast it to QLabel, so the test needs QLabel included. I put an ASSERT_NE against nullptr before the text check, so a renamed or retyped widget fails cleanly instead of crashing.